On X11, when a tray watcher is present at startup but later goes away, the menu bar item can end up as two icons on the panel, or the fallback misbehaves. The tray icon should appear exactly once, whether the tray host uses a status-notifier watcher or XEmbed.

Today followWatcher creates the XEmbed QSystemTrayIcon whenever the watcher disappears on the xcb platform. It assumes Qt's tray icon is always XEmbed when made with no watcher present. That assumption is wrong. Qt decides once per process, at its first tray icon, whether its icons are its own status-notifier items or XEmbed icons, and it keeps that choice. If a watcher answered at that moment, any QSystemTrayIcon made later is a Qt status-notifier item. That item registers with every watcher beside ours, so a second icon appears.

So at construction I force Qt's decision by briefly making a QSystemTrayIcon. Then I read which way it went by checking whether the QXdgDBusImageStruct metatype got registered. I store the result in a member, xembedPossible_, and followWatcher uses it in place of the platform check. This is probably fragile against Qt internals. Tests should cover both start cases: watcher up at start (no fallback ever) and none (fallback appears and leaves when a watcher comes). I also update the header comment.